The NAL unit type extraction for H.264 and HEVC parameter sets is written out as separate bit-masking in more than one place. The video decoder and the format-description code should read the type in one shared way, so the two can't drift apart and mis-classify SPS/PPS/VPS sets.

Right now, setsOfType in the video decoder works out the parameter set type inline. For HEVC it uses (set[0] >> 1) & 0x3f and for H.264 it uses set[0] & 0x1f. The media objects code keeps its own file-local h264Type and hevcType helpers, which do exactly the same masks. Two copies of the same bit layout is how a subtle mismatch creeps in. I'm moving those helpers into a shared NalUnits header under a nalunits namespace. Both places will call nalunits::h264Type and nalunits::hevcType. I'm not just exposing the existing statics from the media objects file, because the decoder shouldn't depend on format-description internals.

One thing has to hold for the shared helpers. The ParameterSetKinds tables store the function in a static constexpr, so the helpers must still be usable there. That probably means inline constexpr-friendly free functions with the same int(uint8_t) signature. Behaviour must stay identical, and a test should pin that down. HEVC headers 0x40, 0x42 and 0x44 give 32, 33 and 34. H.264 headers 0x67 and 0x68 give 7 and 8. setsOfType should still pick out the same sets as before.